Outside AddressSanitizer builds, the held-bytes count comes from the C library's allocator statistics. Small blocks freed into its per-thread cache still count as held, so tests cannot check that clearing the renderer's resource caches actually gives memory back. The count should see every freed block, in every build.

Today HeldBytes asks the sanitizer for its allocated-bytes figure under CORVAN_ADDRESS_SANITIZER. Otherwise it sums uordblks and hblkhd from mallinfo2. That libc figure treats small blocks parked in the per-thread cache as still in use. So the header exports kHeldBytesSeesSmallFrees, and the image-cache test only checks that HeldBytes drops after ClearResourceCaches when that flag is true. In ordinary builds the check is skipped. I could keep the flag and live with that, but then the check only runs under the sanitizer.

Instead, the non-sanitizer branch will return testsupport::HeldAllocatedBytes(). This is probably an exact counter kept by the test support code's allocation hooks; I still need to check that it exists and counts frees as they happen. With that in place, the malloc.h include and the flag can go. I must find every user of kHeldBytesSeesSmallFrees and make its checks unconditional. The XObjects image test should then always expect HeldBytes to be strictly lower after clearing the caches, with the redrawn page matching the first.